Two comments in the test file for starting and answering on the command line each run over two lines but say little. They should be reworded more tightly to fit on one line each, keeping their meaning, so the tests read more easily and no behaviour changes.

In OneKepa's test where a start follows a killed instance, a comment explains the expectations before runAgain({}) returns 0 and the icon count settles at one. It spends two lines on "it is found by the next start, which ends with status 0; the tray keeps one icon, and the running one shows nothing new." In CommandLineAnswer's PrintsAndEndsWithoutADisplay, the comment above the expectations struct also takes two lines to say that it holds the exit status and the start of standard output and standard error, with an empty expectation meaning no output.

I am shortening both to single lines. The first keeps status 0, one icon and no new window. The second keeps the status, the start of output and error, and the empty-means-nothing rule. I am not touching code, so the assertions (runAgain, process().running(), iconsSettleAtOne()) and the struct fields stay as they are. No test change is needed beyond confirming the file still compiles.